When a large table is encoded in partitions, each partition decides on its own whether an object column holds labels. It also decides on its own which numbers take their float text and which take str(). This can disagree with the whole column. A partition that holds only numbers comes out numeric even when other partitions hold labels. A partition that comes after the column's first non-number still writes its leading numbers as floats. The plain-object column kernel needs to follow a rule the caller gives for the whole column, and to report whether numbers led its labels, so that partitions agree.

Right now PlainObjectsWork::run finds the first row whose cell is no number. If that row equals rows, it writes every number in place and returns no map. Otherwise it uses that row as the point where float text gives way to str(). The dictionary path calls encode_dictionary without a rule. Both choices rest only on this partition's cells, which is wrong when the caller knows about other partitions. The base class now carries rule_ and a split_at helper that applies label_split and records leading_numbers_. So I replace the comparison `first == rows` with split_at. An empty optional means numeric, and otherwise *split is the split point. Under numbers_follow the split is 0, so every number takes str(). Under numbers_lead with no non-number, the split equals rows, so all numbers take float text.

The by-object branch has to pass rule_ to the source and hand &leading_numbers_ to encode_dictionary, the way MaskedWork does, so that path also honours the rule and reports back. Tests should check three cases: a partition of only numbers under numbers_lead gives labels in float text, the same partition under numbers_follow gives str() labels, and automatic behaves as before.